Each Win32 peer source file carries its own copy of the same small GDI helpers: converting a Colour to a COLORREF, building an HFONT from a Font description, reading the shift and mouse-button state, filling a rectangle with a colour, and so on. The copies have already drifted. One file caches fonts while another creates and deletes its own. The widgets file should stop defining these privately and use one shared implementation, so that colours and fonts come out the same in every control and a fix only has to be made once.

Right now this file defines `Ref`, which masks a Colour to its low 24 bits, and `FontOf` in its anonymous namespace. `FontOf` keeps a static map keyed on name, size, weight, italic, underline, strikethrough and charset. It computes the height from the screen's LOGPIXELSY and hands back a cached HFONT. The form and user-control files carry near-identical copies of `Ref`, `ShiftState` and `ButtonsOf`, and the user control has its own uncached `MakeFont`. I'm moving all of them into one shared GDI header and source, keeping the cached `FontOf` as the single font maker. The file then includes that header and drops its local definitions.

Those local definitions have to go, not just be shadowed. The shared declarations live in `ui::win32`, and a same-named function left in this file's anonymous namespace would make unqualified calls such as `Ref(...)` or `FontOf(...)` ambiguous. `CursorOf` and the other helpers here stay local, because nothing else shares them. Since the shared `FontOf` caches for the life of the process, no caller may `DeleteObject` the returned font. This file never did, but the user control did, so it also has to stop deleting its font. I also need to check that `Ref` is still visible through the header for the remaining uses here.

While I'm in the palette picture's window-class registration, I'm changing `WNDCLASSEXW wc{sizeof wc}` to value-initialise the struct and then assign `cbSize`, matching the form file. Initialising only the first member of a large aggregate probably draws a missing-initialiser warning on some toolchains. The separate assignment leaves the class registered the same way.

A test should check three things. `FontOf` returns the same handle for equal descriptions and different handles when any key field differs. `Ref` clears the top byte. Each peer file builds with the shared header and no duplicate-symbol or ambiguity errors.